Scans still turn up pictures that are not the user's own photos. Examples are the copies a photo manager keeps in the user's cache folder and the pictures a photo viewer has moved to its own bin. Both are reported as duplicates of the real photos, which is noise, and deleting the "duplicate" could delete the real one. The scan should leave out a home's ".cache" folder, the cache folder the desktop environment names wherever it lives and whatever it is called, and Geeqie's trash. A cache setting that points at the home itself or above it must not hide everything.

Today `CopyStores::isStore` decides whether a folder is a place that holds copies rather than originals. It checks three things: the folder's own name against `kName`, the whole path's tail against `kPlace`, and `isBesideItsSiblings`. `kName` covers sync archives, snapshot folders, whole-machine backups, rotation folders and thumbnail folders. `kPlace` covers common words only where a known tool puts them. Neither covers a program's general cache or a photo viewer's own bin. A photo manager's offline copies under `~/.cache` are therefore walked like any album, and their pictures pair up with the originals.

The simplest part is adding `\.cache` to `kName`. The pattern is anchored at both ends and case-insensitive, so ".Cache" matches while "cache" and ".cache-old" do not. A bare "cache" is too common a word to trust as a folder name, so it stays out. The existing `/\.?cache/thumbnails` entry in `kPlace` becomes partly redundant for the dotted form. I leave it alone because it still covers the undotted one.

The name alone does not cover a user whose XDG_CACHE_HOME points somewhere else, such as "/srv/bob/tmp-cache". That folder has no telling name, so matching names cannot catch it. I add a small `isCacheHome` check. It asks `AppFolders::xdgFolder("XDG_CACHE_HOME", ".cache")` for the folder the environment names and compares the path to it exactly. The comparison is exact equality on the folder, not a prefix test. That works only because the caller probably asks `isStore` about each ancestor of a photo in turn, which is how the existing name and place checks can work at all. I should confirm that, and also that `xdgFolder` trims a trailing slash and falls back to the home's ".cache" when the variable is unset. A setting of "/srv/bob/tmp-cache/" has to behave like one without the slash.

The dangerous edge is a cache set to the home itself, or to "/" or any other ancestor of the home. Taking that literally would treat every photo below it as a cache copy and leave out the user's whole picture collection. So `isCacheHome` refuses when `PathRules::isSameOrInside(QDir::homePath(), cache)` holds. That is the case where the home is the cache or lies inside it. A sibling such as "/srv/bob/tmp-cache-2" must not match, which the exact comparison already ensures.

For Geeqie's bin, "trash" on its own is far too common to go in `kName`. It fits `kPlace` the way the other tool-specific places do: `/geeqie/trash` at the end of the path, case-insensitive. That catches both "~/.local/share/geeqie/trash" and a differently cased "Geeqie/Trash", and leaves a plain "geeqie" or "trash" folder alone. I also extend the comments above both patterns and reflow the `kPlace` string so the longer line still reads. The new includes are QDir and the two platform headers.

The tests go through `Trash::isInsideTrashFolder`, which probably relies on `isStore`. The existing table that tells trash folders apart should gain "/.cache/darktable", "/.Cache", "/.local/share/geeqie/trash" and "/Geeqie/Trash" as left out. It should gain "/cache", "/geeqie", "/trash" and "/.cache-old" as kept. A separate test should set XDG_CACHE_HOME to several values and restore the original value afterwards with a scope guard, including the unset case. It should pin down four things: a custom cache with or without a trailing slash, a photo nested below it, a sibling folder with a longer name, and the home and "/" as settings that leave a photo in Pictures scanned.